Counting chat-picture usage adds work to every message delivery on the game thread. Today each delivery makes an out-of-line call into the usage module just to learn that no tally is active. Within each count, every pictured pass also re-checks whether the per-slot stamp storage is big enough. The hot path should cost as little as possible when counting is off, and barely more when it is on, with the counts unchanged.

Today CountUsage lives in the usage source file. It reads a file-local counting_tally pointer and forwards to Tally::Count when the pointer is set. The chat hook cannot inline it, so every delivery pays for a call even when nothing is counting. I want CountUsage to become an inline function in the header. For that the pointer has to be visible there, so I will move it into the usage namespace next to the existing counting flag, declare it extern in the header, and include the tally header so the inline body can call Count. Tick, Begin and StopUsage then refer to usage::counting_tally. StopUsage still clears the pointer before resetting the tally, so an inlined call never reaches a freed tally.

In Tally::Count, each pictured pass checks counted_stamp_ against the slot and resizes it when it is too small. A slot only comes into being in NewSlotOf, so I will grow counted_stamp_ there, once per new kept slot. Count is then left with a single check: skip on kNotKept or a matching stamp. This relies on every path that gives out a slot going through NewSlotOf, and that still needs a look. A test should pin down that a pass counted the first time is recorded, that a repeat within one message counts once, and that passes not kept are skipped.